In the plug-in (AU) editor the audio manager reports that it is not running, even though the host's audio is flowing from the start. The face should show the manager as running, with the input named "HOST", because there is no microphone to tap in a plug-in.

The test currently hears the plug-in's notes while `manager.isRunning()` stays false, and a comment excuses that as "heard whether or not the manager counts as running". So the face shows a stopped state and probably invites a MIC tap that means nothing inside a host. The honest state is that audio arrives from the host as soon as the editor exists. The manager therefore should report running from the start and name its active input "HOST", not whatever name the capture path would give. I would rather set this state in the manager at attach time than have the view special-case plug-ins, so anything reading `activeInputName()` agrees.

The test should pin both facts before any audio plays: running is true and the input name is "HOST". It should also confirm that notes still arrive afterwards. Related work on door waiters and repeated refusals is happening alongside, and it needs its own checks.